The board view always shows the game canvas at 100%. On large or high-resolution screens it looks tiny. The board should be shown at an adjustable zoom. Mouse clicks must still land on the correct canvas spot in twips. The window also needs to react when the view changes size.

Right now BoardView::paintEvent copies the canvas pixmap using only its devicePixelRatio. One canvas pixel is one view pixel, and everything past the canvas is filled with back_. mousePressEvent turns the floored view position into twips with twipsPerPixel, and that also assumes 1:1. I'll add a scale_ member with a default of 1, a getter, and a setter that calls update(). The painting code then divides the ratio by the scale to get the number of canvas device pixels per view pixel. It uses that figure to size the visible rect and the source rect. The source rect is kept as a QRectF rather than being rounded with toRect(), so fractional scales don't shift the image.

Clicks divide by scale_ so they stay in canvas twips at any zoom. It is still the floored view pixel's corner, so at high zoom the precision is one view pixel. The scale is probably picked to fit the window, so I'm adding an onResize callback from resizeEvent for the owner to recompute it. The caller code still needs checking. Tests should check that a click at scale 2 gives half the twips it gives at scale 1, and that the painted area grows with the scale.